The orders window can save the collected order table only as CSV. Spreadsheet users then have to pick the right separator for their language and import the file by hand. The window should also save a proper spreadsheet workbook and offer it as the default choice. After saving, it should let the user open the saved table directly in the desktop's program for that file type.

Today saveAs offers only a CSV filter through AskSaveFileName, with the project's base name plus ".csv" as the suggested name. Collect builds the OrderForm as a local and drops it when it returns, so nothing later in the window can reach it. I want the workbook writer to work from that form alongside the collection, so form becomes a member. I also add a saved path and a new "Tabelle öffnen" button, OpenTableBtn, which calls openSaved. A fresh Collect has to clear saved and disable the button, so the user never opens a table that belongs to earlier inputs.

For the dialog I build a file dialog myself instead of using the helper. It needs two filters with the workbook one selected first, and the default suffix must follow the filter the user picks. That way a name typed without an ending gets .xlsx, or .csv when the CSV filter is chosen. The writing step goes into a Save(path, workbook) function that tells the user why on failure and returns false. The test should check four things: the workbook is the default, an ending-less name produces a workbook with the window's table in it, choosing the CSV filter produces CSV, and the open button asks the desktop for the file URL of the last table saved.